The registry store should stop depending on the C++ filesystem library, in the same spirit as dropping the stream library from the CAD host to cut start-up cost. The first write into a store folder that does not exist yet, including a missing parent, must still create that folder. No test currently checks this.

Today `RegistryHive::Lock` opens the lock file lazily when `m_lockFd < 0`. Just before that, it calls `std::filesystem::create_directories` on the parent of `m_file` and ignores the error code. It then opens `m_file + ".lock"` with `O_CREAT` and returns `ERROR_ACCESS_DENIED` if that fails. `<filesystem>` is used only for this one call. So I can replace it with the project's own `ktn::paths::Parent` and `ktn::paths::MakeFolders` from `win/Paths.h`. I put a `::stat` check in front so a folder that already exists costs one system call and nothing more. I am not keeping `std::filesystem`, because the aim is to trim library set-up cost, the same reason the CAD host now reads scripts and stdin through C stdio.

The risky case is a deep path. `create_directories` made every missing level, so I still need to confirm that `MakeFolders` also creates intermediate folders and does not stop at the last one. A failure inside `MakeFolders` is still silent, and it still surfaces as the lock `open` failing.

The test should point `KTN_REGISTRY_DIR` at `m_dir/not/yet`, where neither level exists. It then creates `Software\Kestran` under HKCU, writes a non-ASCII text value, closes the key, reopens it, and reads the same value back. Finally it checks that `HKCU.hive` is a regular file inside the new folder.